When reading a newsrc file fails, the group lists in memory still hold whatever came from the file read before it. A failed read should leave those lists empty. Otherwise the old subscriptions look as if they belong to the new path and could be saved there.

This applies whether the file cannot be opened or is missing and cannot be created, for example because its directory does not exist. The warning should still name the failing path.

Right now ReadNewsrc on a path it cannot open returns false and raises a warning starting with "Cannot open the newsrc file" plus the path. It probably leaves SubList as it was, still filled from the previous successful read. The same probably holds when the file does not exist and creating it fails. In that case the lists show data from another path, and a later save would write them to the new location. The fix is to clear the lists at the start of a read, or at the very least on every failure path. Doing it only on the open failure would miss the create-failure path. Clearing the lists must not stop the warning, and the busy state must still be reset.

The test extends the existing failure case. After the unopenable path, SubList must be empty. Then it reads newsrc.Default successfully and checks for exactly one subscription. Next it points NewsrcPath at "missing/also/newsrc.X", whose directories do not exist. It expects the read to return false, SubList to be empty, and a fourth warning that contains that path.